The enter and remind commands report an out-of-range record differently, and neither one rejects a record number below 1. Both should refuse any record outside 1 to the publisher count with the same message. The ".k09" file check is repeated word for word in enter, results and send.

Today RunEnter and RunRemind each test only `i > group.publisherCount`. Enter prints "record %1 out of range: the group has %2 publishers", while remind prints "record %1 is out of range (1..%2)". A zero or negative record gets past both checks. I still need to look at whether the publisher parsing rules those out earlier. RunEnter, RunResults and RunSend each repeat the HasGroupExtension test and its "is not a group list file (.k09)" message.

I plan to move both checks into the shared CLI helpers beside LoadForCommand. Each helper prints its message and returns a bool, and the callers keep returning ExitUsage. That keeps the exit codes where they are now, and the header comment can describe each check once. The range check uses `i >= 1 && i <= publisherCount` and the "(1..%2)" wording. The helpers file then needs data/results_path.h, and enter no longer does. Tests should cover records 0, 1, the publisher count and one past it for both enter and remind, the message text, and a non-.k09 file for all three commands.